The config reader's structural pre-check can disagree with yaml-cpp. Today a file that opens with a UTF-8 byte order mark followed by a stray comma is not caught as "',' outside a flow collection". Files holding C0 control characters or DEL are not refused either, even though yaml-cpp treats some of them as blanks. Such files should fail with a clear error that gives the line number, so bad configs never get through unchecked.

CheckConfigNesting walks the text line by line and counts nesting and stray commas on its own, apart from yaml-cpp. Two inputs make its view differ from the parser's. The first is a leading byte order mark. The scan treats those three bytes as content, so "\xEF\xBB\xBF," is probably not reported as a comma outside flow. The second is control characters. YAML allows only tab, LF and CR below 0x20. Since yaml-cpp reads some other control bytes as blanks, it can find tokens where my count sees none. I could try to copy yaml-cpp's blank rules exactly, but refusing these bytes is simpler and matches the YAML spec. So before the line loop I scan every byte. Any byte below 0x20 other than tab, newline or CR, and any 0x7f, causes a throw. The error names the line, counted as the newlines before the byte plus one, and the byte in hex after "control character". For a BOM at the start, the scan begins at offset 3. This needs <algorithm> for std::count and <cstdio> for snprintf.

Tests should cover several cases. The BOM-plus-comma case should join the refused-comma list. An embedded NUL needs a std::string built with an explicit length. A control byte should also appear on a later line, as in "port: 80\n\x01,", and a DEL byte should be tested too. Each of these should fail with "control character" in the message. Tab and CR must still be accepted.